The Help window is too narrow, and its proportional font breaks the manual's tables out of their columns. The About box and the program's own version should show the project's real version, the same one --version prints, not a default. Tests should pin down the window's new width, its fixed-width font, and that the About box shows the project version.

Right now the help window test expects a reopened help window to be 303 wide. That width is set in helpWindow::build, and the text area is sized to fit inside it. At that width, in the default face, the manual's tables lose their columns. I'm widening the window to 540, deriving the text area's width from that less the margins, and setting the face to "monaco", a fixed-width face. So the test should check both the 540 width and the "monaco" font; checking only the width would miss a regression in the font. A smaller font at the old width would also be harder to read.

For the version, the application object keeps a default unless something sets it. AppClass now gets a builtVersion() built from the TAVREL_VERSION_* macros and assigns it in its constructor. The new AboutTest checks two things, through AppFixture and ShellFixture. First, versionText of the app's version equals TAVREL_PROJECT_VERSION. Second, in a ShellFixture where I assign builtVersion() myself, since that fixture probably doesn't construct AppClass, the About box's StaticText6 shows that same string. The test needs its own namespace block and the app_fixture.h include.